Scanning a sample number whose pictures are already on the share just asks "Take picture now?" with nothing more. Pressing Enter silently overwrites the earlier colour and bottom JPEGs or bitmaps. The operator should be told when the existing pictures were written. Replacing them should take a deliberate Yes, not a reflexive Enter.

Today the capture flow arms the scanned number and goes straight to the take-now question. Nothing checks the share for the sample's existing pictures. The image store can load one picture if it is present, but it cannot tell the flow whether a sample already has pictures or how old they are. I want a store call that takes a sample and reports the newest modification time across the colour and bottom prefixes, in both JPG and BMP. It returns a null QDateTime when none of them exist. The file checks hit the share, so they run on m_worker like the other share work, and the flow waits in a busy looking-up state.

The worker writes its result into a shared QDateTime, held by a shared_ptr so it outlives either side. On error, and that includes a worker that has run past its bound and may still be writing, I hand back a null time and do not read the shared value. That way a late writer never races the reader. In that case the flow only logs, and the take itself will surface the share problem. I pick the maximum over existing files and skip the missing ones. In the header, "null" is documented as meaning "nothing to replace." Tests should pin down that Enter keeps the existing files untouched and an explicit Yes replaces them. This should hold both after a scan and on a chain's auto-increment, with the question's default being No when pictures exist.